The string grid ignores arrow keys. While a cell is being edited, Up and Down do not leave the cell either. Arrow keys should move the current cell among the non-fixed cells. In the editor, Up and Down should move rows and keep what was typed, while Left and Right keep moving within the text.

Today TStringGrid overrides KeyPress but not KeyDown, so arrow keys never move col_ and row_. The cell editor is a QLineEdit child of the grid's widget and takes the keys itself, so the grid does not see Up or Down while editing.

I want one private MoveCurrentCell that both paths share. It clamps the target to fixedCols_..colCount_-1 and fixedRows_..rowCount_-1, so fixed headers are never entered. If nothing changes it returns false. Otherwise it calls CommitEditor before moving, then CurrentCellChanged and Invalidate. CurrentCellChanged probably scrolls the cell into view and reloads the editor, but that needs a check. The grid's KeyDown defers to TWinControl::KeyDown first and consumes all four arrows.

For the editor I'd rather install an event filter than subclass QLineEdit. The filter takes only Up and Down, runs the move through Dispatch, and returns whether the move happened. At an edge the key then falls through to the line edit. The filter calls a private method, so it needs a friend declaration.

The test should check:
- Down commits the typed text.
- The editor shows the next row's text.
- Left keeps the column.
- Row movement clamps at the last row, which stays visible.
- Up stops at row 1.
- With the editor hidden, the grid's own Right and Down still move the current cell.